Formatting across the core sources and tests is inconsistent with the project's formatter settings. Short switch cases are spread over several lines where a single line would fit. Some long statements run past the column limit, while others are wrapped at odd points. Include ordering varies between files, and the alignment of trailing comments is uneven. As a result, running the formatter produces noise that clutters reviews of real changes. The source should be brought into line with the current formatter configuration, with no change in behaviour, so that future diffs show only meaningful edits.

This file, like the others it sits beside, is out of step with how the formatter now wants code laid out. Several switches put each case label on its own line with a short body below it. These are the kind and value equality switch in CellValue::eq, the payload assignment in Cell::set_value and the name lookup in sheet_kind_name, and each body is a single return or an assignment followed by break. The configuration evidently now allows short case labels on one line, so reformatting collapses each of these to "case X: return ...;" or "case X: payload_ = ...; break;". The fallthrough labels for Text, and for Error in eq, stay stacked, because they have no body of their own.

In line_signature, the ternary that computes idx through workbook::slot_index is longer than the column limit allows, so it breaks after the equals sign with a continuation indent. That is the only place in this file where a long line has to wrap. Nothing semantic moves. The Number case in eq keeps its braces and its NaN comparison. sheet_kind_name keeps its trailing fallback return of "Other". set_value still handles every kind.

I could hand-edit only the spots that look odd, but the point is that running the formatter over the tree should become a no-op afterwards. So I will run it across every affected file rather than patch a few by eye. Related files pick up the same treatment. formula() in the header collapses to one line, the case labels in Cell::value join their returns, and the comment alignment in the Dense struct shifts. In the test files, the gtest and zip includes get sorted into the standard block and one blank line is inserted before the test support include. Long test-case initialisers are rewrapped, and some statements join or split depending on the limit. The include regrouping deserves a glance, because moving third-party headers in among standard ones is a config choice, not an accident of this pass.

Since this is layout only, no new test applies. The check is that the project builds and the existing suites still pass unchanged, with a second formatter run producing no edits.